The command-line tool's output can be bent out of shape by what it prints. A tab, newline or carriage return in a patient record or a file name splits one ticket line into several, or fakes a label line. Error lines lose their line form the same way. A compute fault gives no hint which field caused it. An unknown first word, such as a mistyped command, gets no plain "unknown command" reply pointing at --help. The field list in the --set help is typed out by hand and can drift from the real fields. Each label and each error should stay on one line, faults should name their field, and the help should always list the true fields.

Today RunTicket prints a failed compute as "asworn-cli: " followed by outcome.fault->message, with the file name put in as it is for patient files. WriteTicket's text form writes the source and each ticket label straight after a tab. A record field or file name holding a newline or tab therefore spills into what looks like extra label lines. A reader that splits on lines and tabs cannot tell these from real ones. The --set help on both the ticket and save commands appends kFieldList, a hand-typed string that duplicates kJobSheetFields and will go stale when a field is added.

For the text output I want a single escaping rule: tab, CR, LF and backslash written as \t, \r, \n and \\. I put it in EscapedText next to WriteTicket and use it for the file line, every label value, and the file name in the fault line. The backslash has to be escaped too, or a literal "\n" in the data would read back the same as an escaped newline. JSON output needs none of this, because the serializer already escapes. For faults I add FaultLine, which puts the name of the fault's first field in front of the escaped message ("odsph: ..."). A fault with no fields gets no prefix. Because faults now carry fields and the outcome type changes elsewhere, the call sites switch to outcome.error(), and WriteTicket drops its JobSheet parameter. The outcome probably carries what AsWornCheck needs, so the sheet no longer has to travel beside it.

For the help text I take FieldNames() from the overrides code. It walks kJobSheetFields in job-sheet order, and ApplyOverrides' unknown-field message uses it too. That way both texts and the real table cannot disagree. I could have kept the constant and added a test comparing it with the table, but building the text from the table removes the duplicate outright.

For unknown commands I check before parsing. If the first argument does not start with '-' and matches no name in app.get_subcommands({}), I print "asworn-cli: unknown command: " with the escaped word and "Run 'asworn-cli --help' for the commands.", then return kExitUsage. I check this myself rather than leaning on the parser's error, which is generic, and the check is cheap to run on the raw args before they are reversed for app.parse. Edge cases: empty args and leading options such as --help pass through untouched. A bare "-" starts with '-' and is left to the parser. The word is escaped, so a name holding a newline cannot break the error line either. I still need to check that no top-level positional argument is ever meant to come first, since this check would reject it.

Tests should pin down several things. An unknown first word gives the exact two-line message and kExitUsage, while a real subcommand name and an option-first call do not. A record value or file name with tab, newline, CR or backslash produces exactly one escaped line. A compute fault line starts with the field name, and a fault with no fields has no prefix. The --set help lists every field in kJobSheetFields order.